Several client test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical, and the output writer tests, the results log tests and the atomic file tests all use it. This duplication means any fix or tweak to how tests read files back has to be made in several places and can drift. I want one shared test helper for reading a file's full contents in binary mode, used by all these tests, with the per-file copies gone and test behaviour unchanged.

Right now the output writer test file defines, in its anonymous namespace, a ReadFile function that opens a path as a binary std::ifstream and builds a std::string from a pair of std::istreambuf_iterator<char>. The results log tests and the atomic file tests hold word-for-word the same function. Each file includes <iterator> only for that helper. Inside the output writer tests, Lines also goes through ReadFile to feed an istringstream, and many assertions compare ReadFile results against expected HTML, XML, bitmap bytes, regions JSON or the untouched "victim" file.

The need is plain duplication in test support code, not a bug. Three copies of one helper invite divergence: if someone later wants a failure on an unreadable path, or a different open mode, they have to remember every copy. A single helper in a shared test header, reached as Testing::ReadAll and pulled in with "ReadAll.h", puts that behaviour in one place. I'm giving it a distinct name and namespace instead of keeping ReadFile so that calls read clearly as test utilities and don't clash with anything production code might call ReadFile.

An alternative would be to fold the helper into an existing fixture header such as BitmapFixture.h, since the output writer tests already include it. But the results log and atomic file tests have nothing to do with bitmaps, so a small dedicated header fits better. I could also keep a thin local ReadFile forwarding to the new one, but that only preserves the duplication in another form, so I'll replace the call sites directly.

The shared helper must keep the exact semantics the tests rely on: binary mode, so bitmap bytes and any CR or NUL characters compare byte for byte, and reading to end of stream. The existing copies quietly return an empty string when the file can't be opened; I should probably keep that, because WritesNothingOutsideTheFolder and similar checks may depend on it, though it's worth a look whether any test reads a missing path. The new header also has to be reachable from each test target's include path, and the build files probably need it listed; that still needs checking.

Beyond the helper, every file drops its local definition and its <iterator> include, while <fstream> stays where other code in that file still uses it, such as WriteText in the output writer tests. Lines switches to Testing::ReadAll, as do all the direct comparisons in PageWritesPngHtmlAndLine, KeepsBitmapAndWritesRegions, XmlDocumentGetsXmlFileAndNoPng, WritesNothingOutsideTheFolder and TheSameUrlTwiceKeepsBothAnswersFiles. The same goes for AFailedAppendLeavesNoPartialLine in the results log tests and the atomic file tests that check replaced files, symlinks, failed writes and concurrent writers. That last one asserts a 65536-byte result made of one repeated character, so the helper must read everything.

The real check is that all these suites pass unchanged after the swap, since the expectations themselves don't move. The bitmap comparison and the 65536-byte concurrent file are the best guards that the shared helper reads binary data in full.